Copying a product into an order line only works for the product the product dataset currently sits on. When that dataset is filtered, a product outside the filter cannot be used even if its exact code is known. Entering a known code should fill the line regardless of the filter.

Today CopyProductToItems reads code, text, price, unit and real cost straight from dm.ProductTable's current row. It gives up when that dataset is closed or empty. So a caller holding an exact code has to find the row in the dataset first, and a filter can hide it. I could clear the filter or reposition the cursor, but that would disturb what the user is looking at. Instead I separate the values a line needs from where they come from. A small ProductValues struct carries them. FindProduct fills it by querying the whole product table over the Connection. A second CopyProductToItems overload writes the struct into ItemsQuery. The existing overload fills the struct from the current row and delegates, so its behaviour should stay the same. The items-open check moves into the new overload.

For edge cases, an empty code returns false without querying. Matching is exact equality, not a prefix. Duplicate codes resolve to the lowest id. The header needs a forward declaration of Connection, and callers that enter a code probably have to switch to the new path. That still needs a look. Tests should cover these cases:
- A code outside the current filter is found and copied.
- An empty or unknown code yields false.
- Duplicate codes pick the lowest id.
- Quantity and mark are still filled only when the line has none.